When the MIDI output device goes away during play, for example a JACK server that stops or a device that is unplugged, playback keeps pushing messages at a dead device and nothing tells the user. I want play to stop at the next event, with later sends skipped, and a single message that names the device and says it stopped working. Pressing Play again should reopen the same device once it is back, with no need to pick it again from the Out menu. At the moment a lost device fails silently and leaves the app stuck.

Right now `MidiOutPort::send` writes to the file when rendering or recording. If there is no device, or the request is record-only, it returns 0. Otherwise it hands the packed short message straight to `hMidiOut_->send_short` and returns whatever that gives back. No state remembers a failure. Every later event tries the same dead handle again, and nothing above the port can ask whether the device has died. The player probably stops on a device error result, but the port knows nothing about it and the user is never told.

I want to route the device write through one helper, `send_to_device`, which is called under the port lock. It returns `platform::kSendDeviceError` at once if an atomic `device_failed_` is already set. Otherwise it checks `hMidiOut_->lost()` before trying `send_short`. A `kSendDeviceError` from either path sets the flag. This makes the port stop touching the device after the first failure, which matters because libjack gets noisy once its server is gone. A public `device_failed()` lets the owner see it. I could have the owner inspect each send result, but a sticky flag on the port is simpler and holds across grouped sends. `close()` clears the flag, so reopening starts clean. The expression-reset sends that `close()` makes afterwards find no device and return 0 under the existing `!hMidiOut_` check.

The message needs the device name. `open_failure_message` already works out the device-table slot, including the mapper offset and the clamp to `kDeviceSlots - 1`. I will move that into `device_slot()`, returning an optional that is empty when the chosen device is not in the table. `device_name()` and the open-failure message then share it. When there is no slot the name is empty and the message simply leaves the quoted name out. `Playback::start` should close a failed port before reopening, and a `take_device_failure` should report the failure once and then close.

Tests should use a recording output system that can mark its open outputs as lost. They should pin that play stops at the next event with no pending timers, and that nothing more reaches the recording after the loss. They should check that the message quotes "Recorder" and is given only once, and that the port is closed afterwards. Play must reopen the device (open count 2) and resume sending. A failure that nobody takes should still be cleared by Play, with nothing reported.